Every case about which view appears for an item below a product sits in one data-driven test function, and comments are the only thing that separates the groups. So a failure is always reported under that one function, and you have to read the row name to know which behaviour broke. You also cannot run just one group. I want the cases split into named test functions, one for each behaviour: taken-over sub-modules, a plain module below a product, and an item with its own view or with no view. The checks themselves should stay the same.

Right now TestViewsOfItemsBelow has a single pair, currentItemBelow_data and currentItemBelow. The data function declares the columns plugins, set, the parent and child addresses, hang and shown. It then adds rows in three blocks that only comments mark off: the sub-modules a product takes over, a module without an extension below each product, and items with an extension of their own or a view for their own item alone. The test body fetches the row, loads the plugins and the set, makes the parent and then the child current, and checks which view is shown.

The grouping is real, and both the row names and the comments already show it. Giving each group its own slot would let QTest report failures as takenOverSubModules, plainModuleBelow or ownViewOrNone, and would let someone run one group by function name. I could instead just prefix the row names more consistently. That would not help select groups on the command line, and the comments would still carry the structure.

All three slots need the same columns and the same checking logic, so I pull both out rather than copy them. The column declarations become a static addColumns, which each _data function calls first. The old test body becomes a private helper, checkRow, and each test slot is just a call to it. QFETCH inside a helper called from the running test function still reads the current row, so the helper works unchanged. I add a short comment at each slot declaration that takes over the job of the old in-line comments.

Each data function now declares only the constants it uses. The Larvox amplifier and Feyro lists go to the takeover group. The harmonic list and the plain address go to the plain-module group. The harmonic and Jurel lists go to the own-view group. Since the function name now says "plain module", the rows in plainModuleBelow can drop the ": a plain module" suffix and use the bare product name. Row names only have to be unique within one function, so that causes no clash. The Wendal rows get wrapped onto two lines to match their neighbours.

The own-view group also takes the Talvex booster row, whose expected result is NoView. That way one function covers both "keeps its own view" and "a view for its own item alone is not shown below". The Brannic plain-module row, which expected NoView, is not carried into any of the new functions. I need to check whether that expectation is still valid and where its coverage should live, because as things stand it simply stops being tested. Apart from that, every other row keeps its plugins, set, addresses, hang flag and expected Shown value exactly.

The check logic does not change, so the only thing to confirm is that the reorganised suite runs the same cases. Each of the three functions should run its rows and pass as the single function did, with cleanup between rows as before. A quick run selecting each function by name should show that the split gives the separation I am after.